The monitor now takes IPv6 targets, but on a system that cannot send ICMPv6 echo requests such a target cannot be probed at all. Today nothing says so. The user should be told, once per target, that it cannot be checked, and it should be left out of every cycle. When no target can be probed, the cycle should report that fact rather than count a miss or an answer.

The shared message header holds the worker's posted window messages from WM_APP upward, plus the outcome codes sent as WM_PROBE_RESULT's lParam: -2 for waiting, -3 for grace, -4 for recovering. The worker needs two new things from it. One is a message for a target of a kind it cannot probe, with the index in the typed order as wParam. The other is a fifth outcome code for a cycle in which every target was like that. I put the new message at WM_APP + 7, next to WM_TARGET_RESOLVED, and move WM_LOOKUP_FAILED and WM_CLOCK_JUMPED up by one. Renumbering is harmless as long as every user goes through the names and no place writes the raw value; that is worth a grep. The new outcome gets -5 and, like the others, is not counted.

The sink in the worker maps ProbeOutcome::Unsupported to the new code and posts the message each time the loop reports a target, which the loop does once until the targets change. The glue splits the typed target text to find the entry for the alarm, and it checks the index against the list because the text may have changed since. It also keeps the new outcome out of the link's record, since no probe was sent. Tests should pin down that an unsupported-only cycle adds nothing to the failure count and that the index message fires once per target.